When a scan finishes, the overview only lists what is on the network right now. Nothing says what changed since the last scan of that same network: which devices are new, which known devices are missing, or whether this is the first scan there. To notice a newcomer, such as an unfamiliar camera, a user has to compare history snapshots by hand. Names and notes the user has given devices should also show on fresh scan rows. The scan's final status should say what changed, but it should not overwrite a status that has since moved on to something else.

Today `saveHistory` builds a `history::Entry` with an empty `GatewayMAC`. It hands the entry to `AddInBackground`, and the callback only refreshes a visible history page or appends a failure note to the status when the controller is not scanning. Nothing reads the earlier scans back. `finishStopped` takes the subnet label and network name separately, so it cannot see the gateway. Rows are built in `appendPendingRows` from discovery and local enrichment only, so a name the user gave a MAC never reaches them.

To compare a scan with earlier ones, I need two things. The scan's snapshot has to be stored, and the earlier scans have to be the right set. Subnets repeat across home networks, so the gateway's MAC is the better way to tell networks apart. `saveHistory` therefore gains a `gatewayIP` argument, defaulting to empty, and takes `GatewayMAC` from the row whose IP matches it. `finishStopped` now takes the whole `ScanRun` so every finishing path passes `run.gatewayIP`. The designated-initializer entry turns into member assignments, because `GatewayMAC` is now filled inside the loop.

I run the comparison inside the `AddInBackground` callback, on the writer's thread, rather than reading history on the UI thread. That keeps a large history read off the interface, and it is also the only place where the store's contents are known exactly. When the add succeeded, the newest stored scan is this one, so I drop the first element of `store->All()`. When it failed, every stored scan is earlier. That assumes `All()` returns newest first, which I should confirm. The callback captures a `shared_ptr` to a const copy of the entry and a copy of `history`, so both outlive the call. `presence::compare` works on that copy.

Back on the UI thread there are two races to handle. The first is a new scan starting before the write finishes. The `OverviewPage` hands out a scan number from `beginScan`, and `saveHistory` captures `currentScan()`. `showComparison` ignores a stale number and returns empty. I also skip all of this while `scanning` is true. The second race is a status that has moved on, for example after an export or a lookup. `finishScan` records the final status with `scanEnded`, and the callback only adds notes if the status line still equals `endStatus()`. When it does add notes, it records the new status as the end status and announces it again for screen readers. The history page refresh now runs on both success and failure, since a failed add still leaves the page worth refreshing.

Naming rows happens in `appendPendingRows` through `overviewPage->nameRow` after local enrichment. That way the user's name wins over the name enrichment infers. `runScan` calls `beginScan` right after clearing rows. `overviewPage` changes type from `QWidget*` to `OverviewPage*` in the controller header. Every use is null-guarded, because tests may build a controller without the page.

A test should run a scripted scan against a stored earlier scan of the same subnet. It should check that the status gains the change note and that the missing list shows the absent device. Further checks: a new scan started before the write completes leaves the newer rows unmarked. A status changed after the scan ends is not appended to. A history write failure still adds its note. The first scan of a network reports that it is the first.